When a price list is already open for editing in another window, the catalogue window still lets me add, edit and delete categories, products and option sets. It also lets me import products, change defaults and set up shipping. Two windows can then write the same tables at once, and one can overwrite the other's work. The catalogue should open such a list read-only. It should say plainly who holds the list, refuse every change with that reason, and still allow exporting, help and exit. A way to reload is needed so editing can resume once the other window lets the list go.

Right now the catalogue window builds a toolbar, a help panel and a stack of pages, and every page action goes straight into its editing flow. Examples are addCategory through RowEditFlow, deleteAllProducts, importProducts via importProductsDialog, and runShipping for retail and reseller. None of them asks whether the list may be written. The store is gaining a read-only state that it sets when claimEditing finds another holder. It is exposed through isReadOnly and readOnlyReason, and the store refuses table and registry writes with that reason. That covers data integrity, but the window would still open editors and then fail on save, which wastes the user's input. The window has to show the state and refuse early.

I want two layers. The first is a visible banner above the toolbar, the ReadOnlyBanner, which shows the reason and offers a Reload. The second is disabling the controls that change the list. For disabling, I walk findChildren for QToolButton and key off the object names: anything starting with "spd" except "spdExit" and "spdExportProds". That matches how the toolbar and page buttons are already named. It avoids threading a writable flag into every page, and it keeps Export and Exit usable. The defaults page is a form, not a button, so I disable m_defaults as a whole. This name-based filter is a bit fragile, so a test should pin down which buttons end up disabled.

Disabled buttons are not enough, because shortcuts, double-clicks on grids or future callers can still reach the slots. So every mutating slot starts with refusedAsReadOnly(). That shows the reason as an information message and returns before anything opens. The slots are add, edit and delete for categories, products and option sets, deleting all products, import, and both shipping setups. exportProducts stays unguarded on purpose, since reading is fine.

The state is applied in showEvent, on the non-spontaneous show, next to showPageHelp. By then the store has usually been claimed by whoever opened the window. Reload calls claimEditing and then reloadListTables. If either returns false, meaning the claim could not be asked at all or the files failed to reread, the error goes to m_messages.error. Even then I refresh the defaults, run reloadAll and reapply the editing state, so the window reflects whatever the store now holds. If the other window is still open, claimEditing just keeps the list read-only with a fresh reason, and the banner updates. If it let go, the banner should hide and the buttons re-enable. Reloading the tables matters because the other window may have changed them while we were read-only.

One edge case is a reason that is empty from the start. Then showReason probably hides the banner and everything is enabled, so the writable path stays unchanged. Another is that claimEditing can fail hard while the list stays read-only. I report the error and still redraw, so the user is not left with stale data.

Tests should hold the list elsewhere, for example with a test holder, and then open the catalogue. They should check that the banner is visible with the holder's reason, and that the "spd" editing buttons and the defaults page are disabled while Exit and Export stay enabled. Invoking a guarded slot directly should log the information message and open no editor. After the holder releases, a Reload should bring back a writable window with the banner hidden.